The command parser's options only take numbers, as in "scan [--wait MS]". A command that listens on a bus needs an optional option whose value is a word kept exactly as typed, such as a source given with "--from". Today a table cannot express that, so a listen command with a named source cannot be declared. Tables should be able to declare such a text-valued option, with the same usage error when the value is missing. Printed records should also reach a pipe reader right away.

Today `Argument::Type::Option` means an optional pair of `word` and a number. In `TakeArgument`, once the word is seen it checks that a value follows (returning `Taken::Usage` when it does not), advances past both, and hands the value to `TakeNumber`, which enforces [low, high]. There is no way for an option to carry free text such as a source address. A separate Type is possible, but an option with text is still an optional word-plus-value pair, and the only difference is where the value goes. So I keep `Type::Option` and let the presence of a `text` member decide: when `argument.text` is set, the value is stored as is and no range check is done. A `TextOptionArgument` builder sets word, name, `required = false` and the target string member. The comment on the enum needs to say that an option value can be a number or a word.

The value is taken verbatim, so something like "tcp://h/can1" passes untouched. The missing-value path stays shared, so "listen --from" still yields the usage line. Leaving the option out should parse fine and leave the field empty.

The test adds a second command to the custom table and checks that parsing with the value fills `file`, that a bare "listen" parses, and that a dangling "--from" gives "usage: listen [--from X]". Separately, `Session::Print` returns early in JSON mode, so no flush can follow both branches. I restructure it into if/else and `fflush(out_)` at the end, so a reader at the other end of a pipe sees each record at once.